The reader starts but does very little: there is no real main window, no menu bar or toolbar, and no commands. Launching it a second time should not open another copy. It should bring the running one forward, or open its article chooser when that window is already in front. Users need to move to the previous and next article, with wrap-around at both ends of the book. They also need to search, change the font and see the bookmark and reverse states ticked in the menu. Without these, the program cannot be used as a reader.

Today this header describes only start-up and three services that other subsystems call: SetCurrentChapter, RefreshView and UpdateBookmarkCheck. AppMain ignores every parameter except the instance. Nothing declares the window procedure, the command dispatcher or the identifiers that the menu resource, the toolbar buttons and the start-up hand-off must agree on. That is the gap. The command numbers and resource ids are the contract between the resource script, the command bar and the code. So I am putting them here as named constants (CmdChooseArticle, CmdSearch, IdMenuBar, IdToolbarBitmap and the rest). I still need to check each value against the resource script, since a mismatch fails silently.

I am splitting the work into a main-window source and a commands source, rather than growing the start-up file. This header declares everything each part calls in the other. StartInstance looks for a running window by class and caption and hands off to it. The hand-off sends a WM_COMMAND with CmdChooseArticle when that window is in the foreground, so the command id has to be visible from start-up too. RunDialog is declared with a plain function-pointer type for the procedure, while its definition uses DLGPROC. I need to confirm the two resolve to the same type, or the build will see two overloads.

The edge cases sit in navigation. StepChapter wraps: any value at or above kChapterCount + 1 becomes 1, and anything at or below 0 becomes kChapterCount. SetCurrentChapter(0) is the start-up call. It sets chapter 1 only when no chapter is set yet, and otherwise leaves the current one alone. Moving to the chapter already shown keeps SavedFirstLine. GoToChapter restores the old chapter and Flags if loading fails or no view exists. ComputeTextArea applies the gutter on an axis only when twice the gutter is smaller than the available extent.

Tests should pin down several things. Wrap-around should hold at both ends. SetCurrentChapter(0) should behave both with and without a current chapter. GoToChapter should leave state unchanged on a failed load. ComputeTextArea should be checked with a gutter too large for the height or width. SetMenuCheck's return value should be checked in toggle and explicit modes, because UpdateReverseCheck sets or clears ReverseBit from it.